Container inode blocks whose checksum type is 0 are refused with a checksum mismatch unless their checksum word holds 0. The metadata server that writes inode blocks may leave anything in that word for type 0, so valid blocks from it fail to convert. A type-0 block should convert whatever its checksum word holds, and the tests and header comment should describe that.

Right now binode_convert always compares binode_cksum(slot) with the stored word at MC_CHECKSUM_OFF. For type 0 that value is 0, so the code in effect demands a zeroed word. That rests on the assumption that every writer leaves it 0, which the metadata server does not hold to. I could special-case a few known stale values, but nothing bounds what the server writes. So I will skip the comparison whenever the type byte at MC_CSTYPE_OFF is MC_CS_NONE. The header comment on the converter and the comment above the check need the same wording.

This has a cost I have to write down. Flipping the single bit that turns type 2 into 0 now gives a block that converts without any check. The every-bit-flip differential test must skip exactly that bit: MC_CSTYPE_OFF*8+6, the 0x02 bit. It should also assert that the original type XOR 0x02 equals MC_CS_NONE, so the skip cannot silently point at the wrong bit. The file's header comment should say that one flip is not caught. In the corruption tests, a type-0 block with a stale CRC-32C should now decode to 0. The rechecksum() calls after setting the type to 0 are no longer needed.